Today a call to the backend API holds a worker for as long as the server takes to reply. A server that drips its reply slowly can tie up every worker, so the host's local commands, such as the store and the printer, stop answering. API calls should no longer block those commands. The page should get the same answers as now.

Right now these request tests call `marvoki::api::send(request, options)` directly and compare the Json it returns. For a well-formed request they expect `kOk`, and they expect the server to have received one more request. For requests that cannot be built they expect an answer such as "API tidak dapat diakses (2)" and no request at all. That synchronous `send` is the same path the dispatcher uses, so a stalled server keeps the calling worker busy until the reply ends.

I am reworking the dispatch path so a call settles through a `shell::Resolver` rather than returning on the calling thread. That means these tests cannot keep calling `send` as a plain function that returns the answer. They will call `answer`, which probably blocks until the same Json is ready and is reached unqualified, either through the fixture or by argument-dependent lookup on `Request`. Either way, the `using marvoki::api::send` declaration goes. Nothing these tests check should change: the returned Json, the count of requests the server received, and the unbuildable requests sending nothing. The reply tests need the same switch. A separate liveness test should pin the real goal. It stalls many calls, checks that store and printer commands still answer within a second, and then checks that every stalled call resolves once the backend goes away.